The host-side pieces of the program all live in the `hw` namespace today, next to the emulated machine's own types such as `hw::Frame` and `hw::AudioSink`. These include the SDL sound sink and window presenter, the web presenter, frame hashing, JSON writing, output files, the frame resampler and the scaler. Code that uses one cannot tell at a glance what is the machine being shown and what is the desktop or browser showing it. I want the host side in a namespace of its own so the boundary is clear. Behaviour does not change.

Today the desktop entry point fills an `hw::WindowOptions` from --pacing, --scaler, --fullscreen and --window-size. It builds its sound device with `hw::CreateSdlAudioSink("vortalo")` and its screen with `hw::CreateWindowPresenter`. The capture tool, the video writer, the web glue and the tests reach into `hw` the same way for `FrameResampler`, `CrispScaler`, `OutputFile`, `MakeFolders`, `JsonWriter` and `FrameHash`. None of these belong to the machine. They are the host's window, speakers, files and page. Keeping them in one namespace with `hw::Frame` and `hw::AudioSink` blurs which layer owns what.

I will put the host pieces in a `host` namespace and leave the machine's types in `hw`. Where a host class or function touches a machine type, it names `hw::` explicitly. `SdlAudioSink` derives from `hw::AudioSink`, `CreateWebAudioSink` returns `std::unique_ptr<hw::AudioSink>`, and `FrameHash` takes a `const hw::Frame&`. So the web `Show` keeps its `std::unique_ptr<hw::AudioSink>` member but now fills it from `host::CreateWebAudioSink()`. Another option is a using-declaration or a namespace alias that keeps the old spellings working, but that would hide the very split I am after. The headers stay where they are, under `hardware/`, and I am not moving files in this step. Renaming folders can come later if it is wanted.

In this file that means `WindowOptions` and its `Pacing` and `Scaler` enums, the sink and the presenter take the `host::` prefix. The option parsing, the error text and the exit codes stay as they are. Callers in the capture tool, the video writer, the web bindings and the viewing tests follow the same way. Anything else still using the old names has to be found through the build. No new test is needed because the behaviour is unchanged. The existing frame-hash and silent-audio tests should still pass, which shows nothing moved but names.